The output formatting code (joining, wrapping, margins, numbered lines, form feeds, blank lines, direct lines and the output limit) lives as member functions and loose fields on the engine. Because of that it cannot be built or tested without a whole engine, and its tests must reach into engine internals. The formatter should be a component of its own that can be driven and tested directly against a host. The engine should keep its current output behaviour.

Right now ExecuteEntry sends each formatting statement to an engine member: NextNumberedLine, SetLineNumber, SetLineNumberFormat, SetLineWidth, Indent, HangingIndent, CancelIndent, FormFeed and BlankLine. DoTimestamp writes through the engine's DirectLine. Beside these, the engine header carries the print buffer, ExpandedString, margins, hanging and case flags and other output fields. The formatter tests therefore pass an Engine to every step. I am moving all of this into a Formatter that the engine holds as out_, with its state in an OutputState. Text expansion needs to share that state, and making the Expander a class of the engine's own lets it reach that state through out_. Each case in the switch now calls the matching out_ method. The linenumber case is the exception. The old NextNumberedLine also set the last number, and the formatter has no business knowing about $last_number. So the engine calls SetLastNumber(1) itself and then out_.StartNumberedLine(). I need to confirm that the old routine really did both of these and in that order.

Reaching the limit is an engine error, and the formatter cannot hold an engine reference. So the engine privately implements a limit-handler interface, and the tests supply a handler that throws. The debug channel moves over as well: DebugReport now forwards to out_.DebugLine. The ReportingError guard on Spend goes away, and I should check that the error path still cannot recurse. The tests should pin down wrapping, margins, numbered-line formats, form feeds, direct lines and the limit throw. Each should run on a bare formatter and produce the same output as before.